The meter unit's helper routines (rounding, colour blending, label scaling, drawing primitives, legend parsing) sit at global scope, and only Nearest and Trunc are kept apart in a small math namespace. Their short, common names can clash with same-named routines in other units. All of the unit's own helpers should be kept apart from other units, while the meter header and its users keep building.

Today the helpers header puts only Nearest and Trunc in ZavaduMath. Everything else is global: BlendChannel, ComputeLabelScale, TDropBounce, ClampFirstIndex, the drawing routines like BlendBitmaps and DrawWireBox, StringToColor and LegendEntry. The fix is to widen that namespace into Zavadu and wrap both the helpers and the drawing header in it, with their .cpp files opened and closed to match. The using-declarations for ZavaduMath::Nearest and Trunc then go. TNavigateButton is the exception. The meter probably uses it in its public interface, so it moves out to global scope ahead of the namespace, and its callers need no prefix.

In this class header I qualify explicitly rather than adding a using-directive, because a directive in a header would leak into every includer and undo the point. That means the type of the FBounce member and of the Bounce() accessor becomes Zavadu::TDropBounce, and the call in SetFirstBlockIndex becomes Zavadu::ClampFirstIndex. Inside the .cpp files and tests, using namespace Zavadu is fine. I also need to check that no other header names these helpers unqualified. Behaviour shouldn't change, so the existing tests building and passing is the check that matters.